The version number "1.5" is typed out by hand in many places. It appears in the window title, the splash screen, the marquee, the about box, the make-playlists tool's --version output, and the tests that check them. A release bump means hunting down every copy, and copies can drift apart. The version should be stated once, so that every user-visible string and every test follows it.

This test checks the make-playlists tool's --version output against the literal "platterix-make-playlists 1.5\n". The tool itself is moving to the shared version header, as are the player window title, the splash text, ScreenState::kProductMarquee and the about box. Once that happens, a hard-coded "1.5" here would fail on the next bump, or worse, force someone to edit the test by hand each release. The test should build its expectation from the same PLATTERIX_VERSION macro.

Because PLATTERIX_VERSION is a string literal macro, I can splice it between literals, as in "platterix-make-playlists " PLATTERIX_VERSION "\n". The exact-match EXPECT_EQ stays. That still pins the prefix, the single space, and the trailing newline. It also catches the case where the tool prints a different version from the one the build defines. I only need to include platterix_version.h here. The help and usage assertions stay as they are.